Screen and window rectangles use their own rectangle type, separate from the toolkit's usual CRect. Every caller has to copy the four edges between the two by hand. Work areas, placements and clamping should use CRect throughout. Code and tests would then read like the rest of the UI layer and lose this conversion noise.

Right now WorkAreas() returns a vector of AnchorRect, and each caller converts. The main frame builds an AnchorRect from layout.window field by field, then calls MoveWindow with a width and height it computes itself. The dialog builder turns areas[0] back into a QRect by hand. The resizable layout keeps private ToAnchor/ToQRect helpers. Each of these conversions repeats the same rule: right is left plus width, and bottom is top plus height, so right and bottom are exclusive. Writing that arithmetic over and over is where an off-by-one error would creep in.

I'll make WorkAreas return CRect and use the shared FromQt/ToQt for Qt rectangles, so the local helpers go. KeepOnWorkArea, ClampToArea, placement.normal and the anchors should then use CRect too. The main frame can pass layout.window straight in, call MoveWindow(r), and assign GetWindowRect's RECT directly. The tests should switch to CRect. They should still check that the first entry equals the primary screen's available geometry with exclusive right and bottom edges, and that a saved placement matches right()+1 and bottom()+1.